Time stamps written to the log sometimes come out as an impossible value such as "…T102360.000". This happens when a time lies within half a millisecond of a whole minute: the seconds print as 60.000 instead of carrying into the next minute, hour or day. Such stamps look wrong and do not round-trip cleanly through the reader. Every written time should be a valid "yyyymmddTHHMMss.fff" text rounded to the millisecond, with carries handled correctly. The reader's time-text parsing should also live in the shared converter, so other code can use the same rules.

Right now `appendTime` hands the raw serial to `CConverter::serialToParts` and prints the floating seconds with "%06.3f". When the split leaves something like 59.9996 seconds, printf rounds it up to 60.000. The minute has already been printed, so nothing carries, and the stamp is one the writer should never produce. The reader, `logTime`, even accepts a seconds field up to 60, so this bad value goes back in without complaint.

Rounding the seconds before printing does not help. Rounding 59.9996 still gives 60.000, and a proper carry would mean redoing the date arithmetic by hand. Instead I round the whole serial to an integer count of milliseconds and split in integers. Whole days go through `serialToParts`, and that call only has to supply year, month and day. Hour, minute, second and millisecond come from the remainder with `/` and `%`. A value at 23:59:59.9996 then becomes the next day at 000000.000, and the integer split carries it across minute, hour and day for free.

There are a few edge cases. For a negative serial, C++ division truncates toward zero, so the remainder can be negative. When `msOfDay` is negative I add a day's worth of milliseconds and step `days` back by one, which keeps the time of day in range. The millisecond count must also stay exact in a double before the cast. I guard with `std::fabs(serial) < 1e8` days: 1e8 times 86,400,000 is below 2^53, and 1e8 days is roughly the 270,000 years I mention in the comment. Beyond that limit I keep the old floating split as it is. That can still print 60.000 at that range, but no real log time gets near it. The format changes to print the seconds and the milliseconds as separate zero-padded integers, so the output text keeps its old shape.

The parsing side gets smaller. I replace the body of `logTime` with a call to `CConverter::parseLogTime(t.data(), t.size())`, so the converter owns the "yyyymmddTHHMMss.fff" rules next to `dateToSerial`. That function has to be written in the converter. It must keep the current contract: 0 for any malformed text or out-of-range field, millisecond rounding, and 0 for a non-positive serial. Whether it still accepts a seconds field of 60 needs a look against what other callers expect. Once `logTime` no longer uses `std::from_chars`, `std::floor` and the digit lambdas, some includes in this file may become unused; that is worth checking. `headerTime` and other callers of `logTime` keep the same signature.

Tests should cover several cases. A serial that lands a fraction of a millisecond before a whole minute must print the next minute with 00.000. The same must hold just before midnight, where the date rolls over. A negative serial with a fractional day must print a valid time of day. Writing and then reading back with `logTime` should round-trip to the same millisecond. Malformed texts, such as a month 13, a missing 'T' or stray characters after the fraction, must still yield 0.